When the service runs with its own generated certificate on an address that other computers can reach, nothing tells the operator how to let players on those machines trust it. The startup log should say where the CA file is and how a remote player should start against it.

Right now main prints the listening URL and logs one line, which notes admin mode when it is on. That is enough when everything stays on one machine. But once the server is reachable from other hosts and is using its self-made CA, remote players can't connect until they trust that CA, and the operator has no hint where it lives. Server already keeps caFile_ as an absolute path, and only the generated-TLS branch sets it. With a user-supplied certFile it presumably stays empty, because clients already trust that issuer. So the hint should depend on a non-empty caFile() and not on options->tls.

I'll skip the hint on loopback-only hosts: 127.0.0.1, ::1 and localhost. Any other host gets it, wildcard binds included. The message tells the operator to copy the path and start the player with plastinka --service https://THIS-COMPUTER:PORT --ca /path/to/ca.pem. The placeholders are deliberate, since the bound host may be a wildcard rather than a name remote players can use. A test should pin three cases: the line appears for a non-loopback host with generated TLS, it does not appear on loopback, and it does not appear when a custom certificate is given.